Log lines in the memo often repeat, yet each line is laid out for painting separately. The width that sizes the horizontal scroll range can also differ from the width actually painted. Identical lines should share one layout, and both widths should come from the same measure.

Right now `painted_` caches one `QStaticText` per line index. `staticLine` builds it from `lines_[line]`, prepares it with the font, and bumps `longestWidth_` from its ceiled size. Because the key is an index, `Clear()` has to empty the cache, since a cached index could later hold different text. Each repeated log line costs a full layout. `textWidth()` measures the longest line a second way, with `fontMetrics().horizontalAdvance`, which may not match the prepared static text. When it comes up short, the scroll range could cut off the end of the line.

I want the cache keyed by the text itself, in `laidOut_`, with the accessor taking a `QString`. Lines with the same text then share one entry. A text key never goes stale, so `Clear()` no longer needs to drop the cache. `textWidth()` can measure through the same layout, using a small helper that ceils the static text width. The `kLaidOut` cap with clear-on-full stays as the bound on memory. A test should check that duplicate lines reuse one entry, that the computed width equals the ceiled painted width, and that painting is correct after `Clear()` and new appends.